On the custom championship window, the white club counts ("Label4", "Label5" and the "Times: N" count in "Label7") sit on the panel's light silver top strip and are nearly unreadable, since white on light silver has almost no contrast. The counts should stand out clearly, for instance through a dark outline round the letters. This matters because players use these counts to tell whether they have chosen enough clubs to start a custom game. The visible text of the count must stay exactly "Times: N".

Today the count labels draw plain white text straight onto the silver panel. The test only compares the display text of Label7 with "Times: " plus the club count. Nothing checks how the labels look, so poor contrast gets through. The panel colour probably can't change without affecting the rest of the window. The fix belongs in how these labels render their text: a near-black ring round each glyph, written as markup. Because the label text will then hold markup, the existing string check has to go through StripMarkup so that it still compares only the visible words. That is why the test now includes the markup text header.

For the visual check I want something that doesn't depend on exact pixel positions or the font. After a Pump I walk every pixel of each label's client area, mapped through ClientToScreen, and use ContrastRatio from the colour contrast header. A pixel counts as dark if its ratio against white is at least 12. It counts as light if the ratio is below 1.2, which covers the white letters and very pale pixels. A proper ring produces about as many dark pixels as the letters produce white ones. A faint grey ring, or no ring at all over the silver, produces almost none. So asserting dark >= light for each of Label4, Label5 and Label7 catches both failures.

One edge case: the silver background itself must not reach the light threshold. Its ratio against white should land between 1.2 and 12, so it counts on neither side.